The benchmark programs share a small header that only offers blocking read-exactly and write-everything helpers on raw descriptors. Each program has to open, connect, listen on and close its own sockets by hand, so descriptors can leak on early returns. A benchmark can also hang forever when a peer goes silent. We want one shared loopback socket facility: sockets that close themselves, easy connect and listen on 127.0.0.1, receives that time out, and a send that delivers everything or fails.

Today the header defines two inline free functions, read_exact and write_all. Both loop over recv/send on a raw int descriptor and return false on any non-positive result; write_all passes MSG_NOSIGNAL. Nothing owns the descriptor. Setting up a connection or a listener is left to each benchmark, and a plain blocking recv on a silent peer never returns. I want a move-only Socket that closes in its destructor. Moving leaves the source at -1, and assignment is move-and-swap, so a moved-from or default object is just an empty socket that operator bool reports. Copying is deleted so two owners can never close the same descriptor.

connect_loopback takes a port and a receive timeout in seconds, and it returns an empty Socket on failure rather than a sentinel int. listen_loopback binds an ephemeral port and hands that port back through its reference argument, so tests never collide on fixed ports. write_all moves into the bench namespace and takes a string_view. I am dropping read_exact here; callers that still use it probably need a look. Because the bodies of ~Socket and the two helpers now live out of line, the header no longer needs the sys/socket include. A matching source file must provide them, and it should keep MSG_NOSIGNAL in write_all.

Every benchmark that used the old global functions needs updating. Tests should pin down several things. A moved-from Socket is empty and closing it is harmless. The listener's reported port is nonzero and connectable. write_all returns false once the peer has closed, without raising SIGPIPE. A receive on a silent connection returns after roughly the timeout instead of blocking.